The basic pixel types, meaning the 24-bit pixel, the blend modes and the 3x3 kernel, are declared in the picture operations header. The kernel code and the test helpers need them without pulling in that whole header. Give these types a home of their own that every part can include.

Today this header defines TRGBTriple, the TBlendMode enum (bmReplace, bmHardLight, bmScreen, bmMultiply) and the TKernel alias of nine doubles. The kernel header includes this whole header just to get them, and the test helpers include both. Because the kernel code is being reorganised around vector forms, that dependency now runs the wrong way. I am moving the three definitions, unchanged, into uPixelTypes.h and including it here. That way existing users of this header still see the same names. TPixelProcessingMode stays here because only PixelProcessing uses it.

The kernel header and the test helpers switch to the new header. Any other file that relies on these types arriving indirectly probably still needs a look. The moved definitions must stay exactly the same, including the defaulted equality and the uint8_t underlying type. A build of the existing tests is the main check. A small test that includes only the new header and compares two TRGBTriple values would pin down that it stands alone.